The check that refuses a kit save before converting, when the sounds would pass 4 GiB, refuses saves that would fit. It trusts a header's length even when the file cannot hold that much. An AIFF whose common chunk claims 0xFFFFFFFF frames over 100 frames of data counts as about 16 GiB. It also takes the file size of a sound whose header gives no length, such as an APE, as a sure minimum, although a lossless sound at a high rate can shrink when converted. Refusals should rest only on sizes the files surely hold, and the budget estimate should not believe impossible header claims either.

Today `ConversionQueue::leastRawSize` gives the header's size when the header states a length, and otherwise the file's own size. The test encodes this by deriving the least from the expected value: if `expected` is not the 12-times-file-size estimate, the least equals it, and if it is, the least is the file size. So the least is never its own measure. It is whatever the budget guessed, or the raw byte count on disk.

That is the cause of both wrong refusals. A header's frame count is taken at face value, so an AIFF claiming 0xFFFFFFFF frames over a sound chunk of 400 bytes reads as about 16 GiB. The save then refuses it as past 4 GiB when there are only 100 frames to convert. For a headerless lossless file, the file size is not a lower bound on the stored size. A high-rate lossless sound can take more bytes than its 48 kHz 16-bit conversion will, so two 2.5 GB APE files need not pass 4 GiB after converting. The code suggests one easy fix, which is to keep the file size as the fallback least and only cap claimed frame counts. I reject that, because it keeps the APE refusal. When nothing in the header gives a sure length, the least should be zero.

So I want the measure of what a file's sound data surely holds to come from the sound-reading side, as a least-stored-bytes next to the existing stored-bytes reading. `leastRawSize` should use it. For the AIFF and FLAC cases, the expected size should also be bounded by what the bytes can carry. An AIFF's claim is capped by its sound chunk, which gives 400 for both. A FLAC stream's total samples are capped by how many frames its bytes could hold. The test puts that at 14 frames of 65,535 samples, scaled from 44.1 kHz to the stored 48 kHz stereo 16-bit. An honest FLAC of 441,000 samples is ten seconds and gives 1,920,000 bytes for both values. I probably also need the FLAC stream information read at all. Whether it already is still needs a look.

Several edge cases need pinning down. A WAV whose format lies past more chunks than the walk looks at stays at the 12-times estimate for the budget but has a least of 0. The APE head "MAC " plus a version behaves the same way. A data chunk claiming more than the file keeps 192,000 for both values, as do the ordinary AIFF, AIFF-C, Wave64 and half-frame cases. On the reading side, a WAV whose data chunk is renamed should have a format but no samples reached, so its least is -1 while the stored bytes fall back to the file size. Compressed WAV and AIFF-C give -1 for both.

The budget test changes to carry a separate `least` column in every row, with the old inference removed. It gains rows for the claiming AIFF, the APE head, and the two FLAC streams, built from packed stream information. The sound-duration test gets a matching least column through a `leastStoredBytesOf` helper.

The kit save controller's refusal test needs new kinds besides the 200 MB MP3 pair. Two sparse 2.5 GB APE files should convert. A hand-built claiming AIFF should convert too, which needs a big-endian byte helper in that test. There is also a new case for kit INIs into a read-only target folder. The shared sticky folder case shifts to the last index. These tests should show that the save converts whenever no sure measure passes 4 GiB, and still refuses in the truly large case.